When the app quits, the media controller stops every camera's video-effect manager. If a manager's frame thread is stuck handing a frame to a consumer that never returns, that stop must not hang the quit. The manager must also not be destroyed while its thread is still running in it. The controller should keep answering other calls while the stop is in progress. What I want is a bounded stop. A stuck manager is logged as left behind and is no longer reported as the camera's manager. Once the consumer lets go, it finishes on its own and logs that it stopped.

The output parts of the controller's quit already have a bounded stop. A part that does not return within the output stop deadline is logged as left behind and is not deleted under its own stop, and the controller then reports that it left something behind. The effect managers' stop needs the same treatment. A manager's frame thread can be blocked inside a consumer's send. Waiting on it without a bound would hang the quit. Deleting the manager anyway would free it under a running thread. I still need to check how stopAllVideoEffectManagers waits today and whether it holds the controller's lock while it waits. If it does, any other call such as hasVideoCapturer would stall behind it.

I prefer to reuse the existing deadline and left-behind approach rather than invent a separate timeout for effect managers. Then there is one deadline to tune in tests, one log form, and one leftSomethingBehind answer. The stop for each manager should run off the controller's lock, so the controller can answer while a stop is pending. A stuck manager should be detached from the camera's entry, so videoEffectManager returns nullptr. It should be kept alive until its thread ends and then report "stopped after" on its own. The log lines should name the part the same way the stop step hook does, "video effect manager 3", and carry the deadline in milliseconds.

The main edge case is lifetime. The frame thread and the stop thread left behind can outlive the test's scope and the manager's entry in the controller. Anything they touch must therefore stay valid: the consumer, the gate it blocks on, and the gate that marks the stop's start. In the test I make these static. The manager also has to stay valid until its thread really ends. The controller must not clear or destroy it when the stop gives up.

The test starts a camera and takes its effect manager. It inserts a consumer whose send blocks on a shut gate, and waits until the frame thread arrives there. It sets a 300 ms deadline and a stop hook that signals when the manager's stop begins. It runs stopAllVideoEffectManagers on another thread. Once the stop has begun, it checks two things: hasVideoCapturer still answers, and the stop has not yet returned. That shows the lock is not held across the stop. If the stop never ends, the test exits hard rather than hanging the suite.

After the stop returns, the test pins down several facts. The stop took under 5 s. leftSomethingBehind is true. The critical "did not stop in 300 ms, left behind" line appears exactly once. videoEffectManager now returns nullptr. Finally the test opens the gate and waits for the "stopped after" log, which proves the thread ends on its own once let go.